The tests for the sortable package-table cell have grown into four slots that largely check the same thing: hand-picked pairs, a mix of items and plain cells, a kept-key check, and a full table sort. They are slow to read and repeat each other. I want one focused test that still proves the point that matters. A cell orders exactly as the numeric collator does, whether it is compared with a cell of its own kind or a plain table cell. Its ordering also follows text changes and never puts a cell before itself.

Right now the suite for HVarListItem has, besides numbersByValue, four slots. cellOrder_data feeds five fixed pairs (9 vs 10.50, the reverse, an equal pair, 999.99 vs 4608.00, and two timestamps in January and November). cellOrder checks each pair both as HVarListItem against HVarListItem and as HVarListItem against a plain QTableWidgetItem. keptKeyFollowsText checks that setData on the display role updates the stored collation key. It then draws 2000 random pairs, mixing sizes formatted with two decimals and 2022 timestamps, and compares HVarListItem against HVarListItem with the collator's verdict. tableSortsByValue fills a one-column QTableWidget and checks the sorted texts.

The overlap is the problem. The random loop already produces the kinds of strings the fixed rows hand-pick, and it compares against the collator itself instead of hard-coded booleans. The only things cellOrder adds are the comparison against a plain QTableWidgetItem and the equal case. The table sort test probably only exercises the same operator< through QTableWidget::sortItems, so it says nothing the operator tests do not already say. It also needs a widget.

So I fold everything into a single slot, cellsOrderAsTheCollator. It keeps the setData sequence from keptKeyFollowsText: 2.00 before 10.00, then after the change large before small, then 200.00 back after. It adds !(large < large) to take over the equal row and to pin irreflexivity, which a sort relies on. In the random loop I compute `before` once from collator.compare(a, b) < 0. I then assert it for HVarListItem against HVarListItem and for HVarListItem against QTableWidgetItem. That moves the mixed-type check from five fixed pairs to the full random set.

The alternative would be to keep the data-driven rows as readable examples. But their expected values are just what the collator says, and numbersByValue already checks the collator on numeric strings directly, including the 4608.00 equality. Keeping both styles is what made the file drift.

I keep the seed of 7 so the random pairs stay the same from run to run. I also keep both string shapes, which matters because timestamps contain spaces, dashes and colons as well as digits. The mixed-type path goes through the plain cell's text rather than a kept key, so checking it on many random pairs is the real gain. Only the private slots declaration and the test bodies need to change. I should make sure no remaining include exists only for the removed table test. What the test has to pin down: the order agrees with the collator in both comparison directions I cover, the kept key never goes stale after setData, and a cell is never less than itself.